Workflow connects whose type is forms carry a name list, but nothing converts or packs that list between the host's counted form and the caller's form. A whole list of connects also needs converting. If one item fails, the call should report that failure and leak nothing from the items it never reached.

Right now the name-list code can convert and pack a NameListHolder, and it reports failure codes such as kNameListNoMemory. A WorkflowConnect only holds a name list when connectType is ZVI_CONNECT_FORMS, and that list sits in u.nameList. So the per-connect entry points should pick out that holder and hand it to ConvertNameList or PackNameList. They should give a null holder for a null connect or any other type. I would rather have one small helper than repeat the type check in each function. I still need to confirm that ConvertNameList and PackNameList treat a null holder as nothing to do.

The list walk returns 0 for a null list or null items. It converts items in order and stops at the first nonzero code. At that point the items before the failure are already converted and belong to the caller. I am assuming the failing item cleans up after itself inside ConvertNameList, which is worth checking. The items after it still hold host texts, so their hosts must be released with ReleaseCountedTextList (freeHolder 0), skipping connects that are not forms. Tests should do three things. First, force a failure partway through a mixed list, then confirm the returned code and that liveBlocks drops to 0 after the caller releases its part. Second, check that non-forms connects are left untouched. Third, check that null inputs return 0.